Measuring large btrfs trees through the privileged helper spends much of its time in system calls instead of measuring. Each request the helper handles costs an extra wait call before every read. Listing a folder allocates a fresh buffer and always asks the kernel one more time just to learn the listing has ended. On the other side, the program reads each reply header and record block with its own small socket reads. The goal is the same replies and the same one-minute idle exit, with fewer system calls and allocations per request on both sides.

Today the helper's Serve loop calls poll on the socket with kIdleMilliseconds before every recvmsg. A timeout ends the helper as idle, and EINTR retries. That is two system calls for each chunk received, and the poll only exists to implement the idle timeout. FolderEntries::List builds a new 64 KiB vector on every call and loops on getdents64 until it returns 0. So even a small folder that fits in one buffer costs a second getdents64 that returns nothing.

For the idle exit, I can set SO_RCVTIMEO on kSocket once at the start of Serve, using a timeval of kIdleSeconds. recvmsg then blocks for at most that long and fails with EAGAIN when the client has gone quiet, so the poll and its include can go. If setsockopt fails, descriptor 0 is probably not the socket we expect, and returning kExitStartup matches how other startup failures exit. I still need to check the existing handling after recvmsg. EINTR continues as before. A negative result with EAGAIN has to end the helper the way the idle poll did, with 0, and not be treated as a fault. I'm leaving a comment at the recvmsg call so the timeout's role stays visible once the poll is gone.

For listing, the buffer becomes a member that is resized to kListingBytes, so repeated List calls on the same FolderEntries reuse the allocation. After each getdents64 batch, if the bytes returned plus the largest possible entry still fit in the buffer, the kernel stopped because the folder ran out, not because the buffer was full, so I can break without another call. I bound the largest entry by sizeof(dirent64) plus 256, which is generous: a name is at most 255 bytes plus its terminator, and the struct already carries a name field. Overestimating only costs an occasional extra getdents64 when a batch nearly fills the buffer, which is the old behaviour. Underestimating would silently drop files, so the bound must stay conservative. Inside the loop I keep a const reference named buffer so the parsing code reads the same as before.

On the client, MeasureConnection currently reads exactly each header and each record block with recv, so one reply with many records can take several calls. A per-connection inbox of kInboxBytes lets a single recv pick up several replies at once. The unconsumed range is tracked by inboxAt_ and inboxEnd_, and the free ReceiveAll function goes away. The inbox is lazily allocated and touched only by the reading thread, so it needs no lock. Whether LoseLocked or reconnection should reset the offsets still needs a look.

Tests should pin down several things. The helper should exit 0 after the idle period with no requests. A folder smaller than one buffer should list completely. A folder whose entries span several getdents64 batches should still list every regular file. The client should parse several replies that arrive in one read, and a reply split across reads.